When the working directory's path is longer than PATH_MAX, PosixPlatform::CurrentDirectory still returns it, by growing its buffer up to 64 KiB. The job then starts there and fails on every file it names. Such a directory should give no path, as a deleted one does, so the job never runs in it.

Today CurrentDirectory starts with a PATH_MAX + 1 buffer. On ERANGE it doubles the buffer until getcwd succeeds or the size reaches 64 KiB. So a path longer than PATH_MAX is returned whenever it fits under that cap. The caller then works in a directory whose absolute path the system will not accept for opening files, and every file access fails. The growing loop exists to get a path that is useless to us anyway.

I'll use a fixed char array of PATH_MAX and return an empty string whenever getcwd fails. That covers a deleted directory, ERANGE and anything else alike, and the vector, the loop and the 64 KiB constant all go away. I keep the check that rejects a result not starting with '/', so Linux's "(unreachable)" answer still yields no path. A test should check three things: a path just under PATH_MAX comes back, a deeper one comes back empty, and a deleted directory also comes back empty. Callers that treat the empty string as failure probably need no change, but that still needs a look.